A sync run can be misled if a source folder is swapped for a symbolic link while the run is working. The source listing then reads whatever the link points to, and files from outside the source tree can reach the target. The check for unmatched target sub-folders also looks through such a link to decide what the source holds. When a source folder turns out to be a link beneath the run's root, the run should not read through it. It should say so in the messages report and treat that source listing as incomplete, so nothing in the matching target is deleted.

Today `ListFolder` relies on the folder search, and the file layer now opens folders beneath the run's root. A folder on the way that is, or became, a link therefore fails to open, and the search can report this through `NotAFolder()`. `ListFolder` never asks about it. It only looks at `search.Failed()`, so a link-swapped source folder is probably reported as an ordinary read failure, or passes without a clear note. Separately, when the target side is listed during a run, each target sub-folder is checked with `hostfs::FolderExists(sourceFolder + e.name)`. That is a plain path lookup, so it follows any link along the source path.

For the listing itself, I check `search.NotAFolder()` right after the entry loop and before the generic `Failed()` handling. That way this case gets its own outcome instead of being mixed into read errors. On the source side during a running operation, I add a "Folder Link Skipped:" line to the messages report with the folder path, using a small `Trimmed` helper to strip trailing delimiters. I also set a new app flag, `SourceFolderSkipped`. On the source side the listing is marked incomplete in every case. Then I break out, since nothing was read through the link. On the target side I only break, with no message. The new flag needs adding to the app state, and it is reset alongside `SourceListingIncomplete` at the start of each source listing. Whatever later reads it still needs a look.

For the unmatched-folder check, I replace the path lookup with a small object that opens the source folder once, through `hostfs::OpenFolder`, so it is reached beneath the run's root. It then asks `fstatat` about each name relative to that descriptor. I could reopen the folder per name, but the target listing may hold many sub-folders. Opening lazily means a listing with no sub-folders costs nothing, and one descriptor closed in the destructor is simpler. The class cannot be copied, so the descriptor is never closed twice.

The edge cases all lean towards keeping things. If the source folder cannot be opened, whether it is a link now, missing, or unreadable, every name "may" be there and nothing is marked unmatched. If `fstatat` fails for any reason other than `ENOENT`, the answer is also "may hold it". Only a clean `ENOENT` or a non-folder entry counts as absent. I keep the final component followed (flag 0), so a link to a folder inside the source still counts as a folder, as `FolderExists` probably treated it. Only the path leading up to the name is confined.

The deletion side changes with this. Checking whether the source still has an entry should also go through `OpenFolder` plus `fstatat` with no-follow. It should first confirm the source root still names the folder the run read. If the root is gone or replaced, every candidate stays. The folder search and its read-ahead must also open beneath the root, and the search must set its not-a-folder state.

A test should swap a source sub-folder for a link to an outside folder at each point where it matters: during the tree walk's listing, just before the pair's own listing, and before the first file is read. It should cover both the `openat2` path and the O_NOFOLLOW walk. It should pin down that no outside file reaches the target, that the target sub-folder keeps all its unmatched files, and that the expected message appears: "Folder Link Skipped:" for the listing cases and "Could Not Read File:" for the read case.